Opening Corvane's window is slow. Every open decodes the window, read-out, slider track and handle pictures again, so the host waits on image decoding before anything is drawn. Opening should be quick, most of all the first time and at a non-default scale factor.

Today the constructor loads only the window picture, which it needs for the editor's size. open() builds fresh CBitmaps for the window, read-out, track and handle, gives them to the slider and display, and forgets its own references before it returns. Nearly all of what an open costs is decoding those pictures, and the work is lost each time the window closes. I will have the editor hold all four pictures for its whole life, as background already does. The constructor creates them, open() only hands them out, and the destructor forgets each one that is non-null after calling close(). The ownership comment in the header should then say that the editor holds every picture, not just the window picture.

Keeping the pictures alive is still not enough, because a CBitmap probably decodes lazily for a given scale. The base class will get a virtual hook, prepareForScaleFactor. getRect() calls it when no frame exists and the factor differs from the last one prepared. The factor that was last prepared starts at 1. In the override I ask each picture for getPlatformBitmapForScale(factor) and call getSize() on the result, since that is where decoding happens. I also need to check that the base constructor's preparePlatform() fits with this. A test should check that open and close leave the picture reference counts balanced. It should also check that a getRect() at a new factor with the window closed triggers a prepare, and that a repeated getRect() at the same factor does not.